On short channel plots, such as eight stacked on a 1024x600 screen, the readout covers much of the canvas and the curves and marker are drawn over its text, so the title and value become hard to read. The readout should stay legible wherever a curve or marker crosses it. The samples must still visibly show through beneath it, and stay untouched beside it.

Today the readout sits between the grid and the samples, and the pixel helpers in this header back that up. `firstHiddenSamplePixel` demands that every pixel a curve or marker paints without the readout is exactly the same with it. `isSamplePixel` counts a pixel as a sample when its strongest and weakest channels differ by more than 100. Once the readout becomes the topmost item, its background lies over the samples as a wash, and both of those assumptions break. Exact equality cannot hold under the readout. The curve's blue and the marker's red also lose saturation there and only keep a difference of 76.

So I lower the threshold to 60. That is below the washed 76 but still clear of the grid's slightly blue gray and the pure greys of the text. I rewrite the header comment to state that margin. The exact-equality check cannot just stay and be loosened, because the region under the readout needs its own rule. I drop it from here, and the readout-aware checks go into a separate helper that the plot, view and dialog tests include instead. Those tests should pin down several things: the readout's z is above every other item, it has enough text ink, sample pixels are still recognised under it, and outside it they are unchanged.